The TGA interop tests carry their own private copies of the same helpers that other interop test files also copy: reading a file's bytes, getting ImageMagick's RGBA decode, flattening our bitmap to RGBA, comparing RGBA buffers with a tolerance, building a test picture, and dumping raw RGB bytes. The copies can drift apart, and every new format test pastes them again. The TGA tests should use one shared set of interop helpers, including a common way to have ImageMagick write a file from raw pixels. They must keep checking exactly what they check today.

This test file defines, in an anonymous namespace inside pravik, about eighty lines of helpers. FileBytes slurps a file. MagickRGBA runs "convert ... -auto-orient -depth 8 rgba:" and reads the result. OurRGBA flattens a TIEBitmap to RGBA, using 255 where there is no alpha channel. SameRGBA compares two RGBA buffers, with a per-channel tolerance and an optional alpha comparison, and ignores colour where both alphas are 0. MakePicture draws either a smooth field or a pattern with a given number of colours in runs of three. RGBBytes and SaveBytes produce and write raw RGB input. The DCX and GIF interop tests carry near-identical copies, and the GIF one has its own pixel struct and PAM parser. That duplication is the whole problem. Nothing is broken yet, but the copies can diverge without anyone noticing.

I'm moving the helpers into the shared interop module so there is one definition. The signatures and defaults have to match what the tests already rely on: SameRGBA's tolerance defaulting to 0 and compareAlpha to true, MakePicture's colours defaulting to 0, and MagickRGBA filling an out-vector and returning false when the command fails. If a default changed, the TGA tests could quietly pass or fail for reasons of their own. I'm also putting the file in namespace pravik::interop instead of pravik. That makes Run, ScratchDir and the shared helpers visible without the using-declarations, while pravik types such as TIEBitmap and TImageIO still resolve from the enclosing namespace. The existing interop::Run spellings keep working there too.

The ImageMagickFilesReadByUs test builds a "rgb:" or "rgba:" input string, saves the bytes to in.raw, and then runs "convert -size 45x19 -depth 8 'input' options 'file'". That sequence is generic, and other formats will want it too, so it becomes a shared MagickWrite. It takes the bytes, the raw format name, width, height, the scratch raw path, the options and the output path. The call site then only picks "rgba" or "rgb" from c.alpha. I prefer that to keeping a local SaveBytes, because the raw-pixel-to-file step is exactly what each format test would otherwise rewrite.

The edge cases come down to preserving the command exactly. MagickWrite has to write the bytes before running convert, pass -size as width x height and -depth 8, and quote the paths the same way. Otherwise the alpha case, where the alpha byte is i * 7 & 255, could be interpreted differently. The options string still goes between the input and the output so the writer settings apply.

Removing the helpers also removes the need for cstdio, cstdlib (used for std::abs in SameRGBA) and iterator here. fstream stays included. The DCX and GIF interop tests get the same treatment, and the GIF test's RunTo can use the shared shell helper. The benchmarks are also sharing their photo generator and progress setup through a common header, which is the same cleanup on another side. I still need to check that each shared helper is declared in interop.h and defined once, so no duplicate definitions clash at link time.

No new test is needed, since the point is unchanged behaviour. The existing TGA interop tests should pass as before. I'd confirm in particular that the alpha branch of ImageMagickFilesReadByUs still produces a file we load without AbortFlag, and that the corpus comparison still reports the same per-pixel failure text format from SameRGBA.